On the entry screen, text typed into the zone box that is not a zone is quietly treated as "no zone", so the pay is calculated without the zone supplement. Wanted: a zone name typed in full, in any letter case, counts as that zone; any other text stops "Calcular" with a message.

Today a zone counts only when picked from the list. Anything typed, even a correct name, leaves the index at -1, and `ingreso_Command1_Click` goes straight to `gatherInputs` without complaint. I want the zone combo box itself to decide whether its text names a zone, since the box owns its items. `IngresoScreen::zoneRefusal` then asks the box for its `refusal()` and moves focus to it when the text is refused. The app checks this before gathering inputs and shows the refusal through the same warning box that conversion errors use, so both kinds of error look alike. Clearing the position option should also hide the position summary, so an old summary does not stay on screen.

Tests should cover these cases. A picked zone and a full name in small letters both count. The prompt and a blank box both mean no zone. "40%" and a partial name like "Desfav" are refused.